The `--format` and `--color` options accept the enum's internal numbers as well as the words, and their help lines list the word-to-value mapping after the type name. Only the words should be accepted, in any case, and help should show just FORMAT or WHEN.

Today each choice option goes through `CLI::CheckedTransformer` over a map from word to enum. As I understand CLI11, that transformer also lets the mapped value through, so something like `--format 2` probably passes. It also adds its own description, so the help shows the mapping next to FORMAT. `AddFormatOption` and the `--color` option in cal repeat the same pattern. I want one template helper, `AddChoiceOption`, in this shared header. It registers a string option whose callback looks the word up in the choice pairs and sets `target`. It checks with `CLI::IsMember(words, CLI::ignore_case)`, with its description set to empty so the help shows only `typeName`. The `--months` `CLI::Range` check gets the same empty description.

The callback compares words exactly. That works only if `IsMember` with `ignore_case` rewrites the input to the listed spelling before the callback runs, which I need to confirm. `target` is captured by reference, so it must live as long as the app. The option structs are probably shared pointers; I should check.

Tests should pin down three things: `--format JSON` gives Json, `--format 2` is a usage error, and help shows only FORMAT and WHEN.